The prefix updater and the prefix-opening code each carry their own private copy of the same small helper. It turns the display's prefix-auto feature on or off, guarded against an unset callback. Each file also has its own helper named logStep, with a different signature in each. The duplication means any fix to the guard has to be made twice. The identical names make the two logging paths easy to mix up when reading or searching. The feature switch should have one shared home, and each logging helper should have a name that says which routine it logs for. Behaviour must not change.

Today PrefixUpdater3's file and the Initiateprefix file each define an anonymous-namespace enablePrefixAuto(bool). Both fetch prefixState().display and call setPrefixAutoEnabled only if that callback is set. The copies are identical, and the logic is really about CountryDisplay itself. So I want to give CountryDisplay a member enablePrefixAuto(bool) with the same null check, in the same style as its other callback-guarded members. Call sites become prefixState().display.enablePrefixAuto(...). I prefer this to a shared free function in some utility header: the guard belongs with the callback it protects, and any other code holding a CountryDisplay gets it too. The true/false arguments at each call site stay exactly as they are, so the updater still disables the feature when the template is missing, and openOnce still enables it before opening.

The two logStep functions don't conflict at link time because each sits in an anonymous namespace. But they differ: the updater's version takes a number and logs only when number > 0, under "Sub_PrefixUpdater3 %1/0". The opener's version always passes 0 under "Sub_Initiateprefix ". Sharing a name while behaving differently invites confusion, so I'll rename them logUpdateStep and logOpenStep rather than try to merge them. Merging would have to bridge the number-gating difference and the different message formats, which isn't worth it. The step numbers, error codes and descriptions at every call site stay unchanged.

Nothing outside these two files should reference the old helpers, since they were file-local. I still need to confirm that no other translation unit declares its own enablePrefixAuto that could be folded in too. A test should pin down two things. First, enablePrefixAuto on a CountryDisplay with no setPrefixAutoEnabled set does nothing and doesn't crash. Second, with the callback set, it receives the exact boolean passed. The missing-template path in PrefixUpdater3 should still end with the callback getting false.